The cut-only mode runs the whole panorama cut with no sign of how long each cube face takes. That makes it hard to see which faces are slow. When an environment variable is set, each face's start time should go to stderr, and normal runs should stay silent.

Right now the --cut-only path in main calls kivra::PanoramaTileService::cut(argv[2], argv[3]) and just returns 0, or prints the exception message. Because cut is a single opaque call, a benchmark can only time the whole thing from outside. To learn where the time goes I want timestamps at each face boundary. cut apparently accepts a progress callback that receives a fraction done; that needs checking, and it may also need adding elsewhere. I'd rather hook that callback than put timing code inside the service, so the library stays free of benchmarking output.

I record a steady_clock start before the call. In the lambda, when KIVRA_BENCH_FACES is set, I print the face as int(done * 6) with the elapsed seconds. The six faces are an assumption. This only works if the callback fires at face boundaries; calls in between would repeat a face index, and done == 1.0 would print face 6. The lambda returns true, which I take to mean "keep going" and not cancel. A test should confirm that output appears only when the variable is set, and that the exit code is unchanged.